Converting a library that already holds some .wma files, or a mix of old and new outputs, goes wrong in several ways. A source already in the output format is encoded again and loses quality when it could simply be copied. Existing outputs can only be replaced wholesale or all kept, with no way to redo just the stale ones. An output can land on a file the same run reads. A dry run may touch the disk and does not say which tracks would be copied or why a track is passed over. Planning should also stay fast on very large libraries.

Today a plan is one record per source with an output path, an error string, an `announced` flag and a `skipped` flag. The request knows one thing about outputs that already exist, `skip_existing`. Every writable plan goes to the encoder, so a .wma source becomes a .wma output by being decoded and encoded again. The only identity check I have is the public `same_file`, which compares two paths. `check_output_folder` takes just the output path, and the header does not say how it decides whether a folder can take a new file.

The bools can't carry what I need. A plan can be converted, copied, skipped for a reason, or failed for a reason, and those states exclude each other. Adding more flags next to `skipped` and `error` would allow combinations that make no sense. So I'm replacing them with an `Action` enum (convert, copy, skip, fail), a `SkipReason` for skips, and `error` kept for failures. A new `replaces` flag records that a file stands at the output and this run will overwrite it. `skip_existing` becomes an `ExistingOutput` mode that defaults to replace. A `reencode` bool sends sources that already have the output extension to the encoder instead of copying them. `Collision` gets `first_copied` so the message can say "copied" rather than "converted".

Keeping or updating existing outputs has to hold at write time, not only when the plan is made. My choice is to have the plan hand back exactly the outputs it means to replace, through `replaced_outputs`, and to let the platform's writer replace only those while the run lasts. A file that appears at another output after planning is then left alone instead of being silently overwritten. Re-checking the disk just before each write would only narrow that window, not close it. When the mode is replace, no such rule is needed.

Protecting inputs is the other half. An output must not land on any input of the run, not only its own source. Comparing each output against every input with `same_file` would be quadratic, so planning should build hash sets instead. I'll key them by normalised path, and by device and inode where the file exists, which also catches hard links and other aliases. That keeps planning to a bounded number of system calls per file plus lookups, and `same_file` can leave the header.

The edge cases follow from this. A source that stands twice is still planned once. When several sources map to one output, the second and later ones fail and are announced, and the first may be a copy. A copy whose output is the source itself is skipped as already in place, not failed. The thing the planner is given now includes folders and names passed over, so `output` may be empty and the dry-run line must cope with that. Without `create`, `prepare_output_folders` must write nothing, so a dry run judges folders by their permissions alone. `check_output_folder` gains a `probe` switch: with it, a file is made and removed, which is the only sure test as the superuser or on kernel file systems.

Elsewhere, the run loop writes any plan whose action is convert or copy, sends copies to a copier instead of the encoder, and announces skips and failures before the run starts. The options replace `skip_existing` with the mode and a flag to re-encode .wma sources. The dry-run printer shows copy, skip reasons and failures. Tests should pin down that a .wma source is copied unless re-encoding is asked for, and that an output which is a hard link to another input fails. They should check that keep and update replace only the planned outputs, that a collision whose first source is copied says so, and that a dry run without `create` leaves the disk untouched.